Overwriting an existing run report sets its permissions by hand: the old report's mode, or a fixed 0644 for a new file, so the umask is ignored. The owner and group of the replaced report are never carried over. Read failures on the spool also show the raw system message, not the program's own wording. The report should be written exactly like every other output file, so permissions, ownership and error text agree across the tool.

Today TRunReportSpool::WriteTo flushes the spool and opens a TTemporaryFile next to the target. It writes the head, rewinds the scratch descriptor and copies it over in blocks, retrying on EINTR, then appends the context list and tail. After that it stamps the old path, calls fchmod with the old mode or 0644, syncs and calls ReplaceTarget. The comment says this matches what WriteFileAtomic keeps, but it only handles the mode. It skips the umask for new files and never calls fchown, so a replaced report can quietly change hands. The lseek and read failures also go through std::strerror, while the rest of the tool now reports errno through SystemErrorText.

I'd rather not patch more steps into this hand-rolled finish, because it would drift from the shared writer again. Instead I'll write through TOutputFile and end with Commit, so one place owns mode, ownership, sync and rename. I still need to confirm what its two boolean arguments select and that Commit covers what the old tail did. The copy loop and its EINTR retry stay as they are.

Tests should check three things. Replacing a 0600 report keeps it at 0600. A new report follows the umask. A replacement whose owner can't be kept now fails instead of changing hands, and the old report stays intact. Spool read errors should appear in the localized wording.